The Effects menu keeps its "highest entry in use" count as a string Tag on mnuEffect0, which then has to be parsed back into a number with an ok check. That is indirect and fragile. The count should be held as a plain integer on the main window, while listing and ticking behave as before.

Right now LoadEffectsMenu hides the entries beyond the listing. It then stores listing.names.size() - 1 as text in mnuEffect0's Tag. MarkCurrentEffect reads that Tag back with toInt(&ok) and loops only when the parse succeeds, ticking each entry whose text matches the effects menu name of state.EFXFile. MDIForm_Load seeds the Tag with "0". That string round trip is the only reason these files need the control_tag helper. I'll replace it with an int member lastEffectEntry_ on frmMain, defaulting to -1 so an unloaded menu ticks nothing. Load sets it to 0 as before, and LoadEffectsMenu sets it to the listing size minus one, cast to int so an empty listing gives -1 and the loop doesn't run. The loop stays bounded by mnuEffect.size().

The drop-down Tags and picZoom's Tag go the same way, so the control_tag includes can go from these sources and tests. The tests can't read the Tag any more. For a two-file folder they should check that exactly two entries are visible, and for an empty folder that none are.